The tools window's button strip has no way to switch the chart grids on and off or to change the look of the price line. Those commands exist in the chart cycle logic, but nothing in this window triggers them. The strip needs two grid toggles and a price-line toggle wired to that logic. When a setting changes but cannot be written to Sistema3.dat, the user should see an error, so the change is not silently lost.

Right now `StrumentiFinestra::Crea_Pulsanti` just builds a `PulsantiStrumenti` over the tool logic and returns it. Every button on that strip feeds the tool object: the colours, the delete tools and the pointer switch. The grid and price-line commands are different. `ciclo::Cmd_Griglia_Graf_Click` and `ciclo::Cmd_Linea_Stor_Click` in ComandiGrafico take the `Stato` and `ControlliGrafici`, not the tool state. So I will have the window answer those clicks itself, and not push them through the tool layer. The button class only needs to expose the two grid buttons as an array and the price-line button. I also update its header comment to say which clicks go where. The button construction inside `PulsantiStrumenti` still has to be checked.

Both commands return a `ciclo::EsitoComando`. I plan one shared handler: if `cambiato` is set and `salvato` is not, it calls `Mostra_Errore` saying the chart setting was not saved to Sistema3.dat. A click that changes nothing stays quiet, and so does a successful save. The two grid buttons are wired in a loop, each passing its own index 0 or 1, so they are easy to mix up. A test should check that each grid button toggles only its own grid, that the price-line button goes to its command, and that the error shows only in the changed-but-not-saved case.